Today the test server keeps its records only in an SQLite file, so each production line has its own separate database. We want several lines' servers to share one PostgreSQL database, given as a postgresql:// URL to --db, and we want a way to copy an existing line's SQLite file into that shared database. Startup and history must fail clearly when the database cannot be reached. Misused migrate options must also fail clearly, including a missing --from or --to, or a --to that is not a URL.

The bad-start test table in this file covers startup failures that exist today: a missing --serial for history, a garbage SQLite file, and a missing database file. Each case has an expected exit status and a message fragment. The test writes garbage.db and prepends "--port 0" to every case except history, because history does not serve. Now that --db accepts a URL and migrate is a new subcommand, the new failure paths need the same pinning. An unreachable URL should exit 1 and say "cannot connect". I point it at port 1 on 127.0.0.1, which should refuse quickly. The same URL also goes through history.

For migrate, the parser exits with status 2 and "migrate needs --from FILE and --to ..." when either option is empty. A --to that is not postgresql:// should exit 1 and say "is not a postgresql:// URL". A --from pointing at the garbage file should fail with "file is not a database". That case shows the source is opened, or at least checked, before the target connection, but this probably needs a look in the migrate code. Like history, migrate does not listen, so the port prefix must skip it as well. None of these cases needs a running PostgreSQL server, so they run everywhere.